When a stop address reaches the "session still open" page without coming from the application's page, the End button can redirect to another site, and nothing on the page says so. The page should name that other host beside the button, as the browser would resolve it, so the page does not seem to vouch for it.

Today this file offers BrowserReading, which strips controls, tabs and newlines, but nothing that says which host an address leads to. The session page needs that host from the stop address and from the request origin, and needs them compared. That means StopURL has to return the whole address, scheme included, rather than leaving Stop to add it. A naive split after "://" up to the next "/" would name the wrong host for "\", extra slashes or "user@" forms. So I read the address the way a browser does. I take only "http://" or "https://" in any case and return empty for anything else, including relative paths and ftp. I skip every following "/" or "\", cut at the first "/", "\", "?" or "#", and keep what follows the last "@". I drop the port, but search for ":" only past "]" so an IPv6 literal keeps its brackets. The result is lowercased.

There are edge cases. An address that is only slashes must not overflow, so I clamp the npos with std::min, which needs <algorithm>. A "[" with no "]" falls back to searching from the start. Tests should pin down an uppercase scheme with a port and query, a leading space and tab with mixed slashes, two "@" before a bracketed IPv6 host, and the empty results for a path and for ftp.